The general HTTP GET helper, used for things like pictures and the server list, drives its own HTTP client and sets timeouts, redirect handling and allowed protocols by hand. Other parts of the program do the same with rules that differ slightly. When a fetch fails, the helper returns false without saying why, so failures can't be diagnosed from the trace. It should follow the same request rules as the rest of the program, redirects included, and trace the URL and reason on failure. It must never hand back an error page as the body. A broken transfer may still leave what arrived.

Today httpGet clears the body, creates a curl handle, and restricts protocols to http and https for the first request and for redirects. It follows up to five redirects, applies the caller's connect and total timeouts, and sets FAILONERROR. appendBody appends every chunk to the caller's string. The result is only whether curl_easy_perform returned CURLE_OK, and the reason is thrown away. The installer download, the file size query and the report poster each build their own curl handle with their own option list. Those are moving to one shared request layer, and this helper should move with them so redirects and protocol limits are decided in one place.

I'll fill in a request with the URL, Follow for redirects, and both timeouts, then call perform. A comment will say that pictures and the server list may sit behind a redirect and that every hop meets the same rules. I can't keep the exact cap of five or the http/https limit as separate settings here. Those now come from the shared layer, so I still need to check that its defaults match what this code set. When the response isn't ok, I'll trace the URL together with r.error.

The body needs care. FAILONERROR used to stop curl before an error status's body reached appendBody, so callers got nothing useful from an error page. I'll keep that: the body is only moved in when the failure is neither HttpStatus nor Refused. A transfer that breaks partway still leaves its part, as appending did before. The curl include goes away here, and the build should probably stop linking curl into this file directly. Tests should cover these cases. A 404 returns false with an empty body. A transfer cut off midway returns false with the partial bytes. A redirect is followed to the final body, and a failure writes a trace line naming the URL.